The program has only one end-to-end test that runs it under a real X server: it types text, presses F5 and checks that Copy fills the clipboard. Several behaviours users depend on are never checked from outside. Text copied in another program should be translated when the clipboard monitor is on, while the program's own Copy, pictures and an empty clipboard should not be. Languages stored in the settings should apply at start. A "mini" argument should start without the main window. These outside-the-process tests should be added so regressions in them are caught.

Today the desktop test file holds a single test, TypeTranslateAndCopyFromOutside, and everything it needs is inline. That includes a local run helper that waits for a tool and returns its trimmed output, a haveTools check for xdotool, xclip, import and DISPLAY, the temporary config and runtime folders, and the environment that points the program at the loopback server and turns audio off. It also does the xdotool search for the window, the menu-bar height worked out from the geometry minus the 490-pixel client area, the click arithmetic, the filtering of /translate_t requests and the screenshot. None of this can be reused, so a second or third test would mean copying about sixty lines each time.

I want to pull the process handling into a shared header under a DesktopSupport namespace. It provides a helper object that owns the temporary folders and the environment, can write a Verbalto.ini before start, starts the binary with arguments, waits for the window, knows the menu-bar height, and offers clicks relative to Picture1, typing, keys and screenshots. Tool checking and request filtering move there as HaveTools and Translations. The generic run helper becomes TestUtil::runTool, since it is not specific to X. The tests themselves go into a Desktop fixture. Its SetUp skips when the tools are missing and installs the canned three-part reply, which avoids repeating that per test. I prefer this to a long fixture in the test file itself because other desktop tests, probably one for the tray under trayer, can share it.

The window lookup needs care. Once the clipboard monitor is running, the popup and a balloon can also be mapped and carry the same "Verbalto" name, so taking the first match from xdotool search could pick the wrong window. The lookup should take the one 624 pixels wide. The request check also gets stricter. The current test only looks for "&text=hello+world&" in the raw body, so I want to decode the form body, turning '+' into spaces first, and compare the text field exactly.

For the clipboard test, SetUp copies an empty text with xclip and keeps that process alive as holder, because xclip has to stay running to own the selection. This also means a fresh program finds nothing of ours to translate. With default settings the monitor is on. A copy from elsewhere must produce exactly one request with that text. Pressing our Copy must put "Bonjour le monde" on the clipboard without a second request. An image/png copy of a bundled icon must not count as text. A later text copy must be translated again, bringing the total to two. waitForTranslations waits for at least n requests and then demands exactly n, so extra requests fail the test. The negative cases use short fixed sleeps, since there is nothing positive to wait for.

The language test writes Language=3 and an Options line that, per the settings layout, means source English, target French, host German, no monitor and Traditional Chinese. It checks that the request body starts with "prev=hp&hl=de&" and ends with "&sl=en&tl=fr", and it takes a zh-TW screenshot for a visual check. Turning the monitor off in that Options line keeps stray clipboard contents from adding requests.

The mini test starts with "mini" and expects no mapped main window within 3000 ms. A second instance started with "MINI" must show its window. That pins the argument down as an exact, case-sensitive match rather than any casing of the word.